The data-set-check form and the other dialogs each handle keyboard keys their own way. Their modal runs also behave differently from the rest of the program. Escape and the other form keys should act the same on every form. Running this confirmation dialog modally should also match how the other forms open.

Right now TfrmDataSetCheck sets itself up with applyFormLook and connects btnSet and No. Its ask() fills lbMessage, resizes itself and calls plain exec(). It has no common key handling. Other forms each patch keys alone: TfrmComPort overrides keyPressEvent to click BitBtn2 on Escape, and TfrmHistory and TfrmShow override reject. That spread is the reason the behaviour differs from form to form. I want one shared place, setFormKeys from form_keys.h, called in each form's setup right after applyFormLook. For modal runs, execModal from modal_form.h takes the place of bare exec(). That way any rules the main form needs while a modal form is up, such as keeping the now ownerless alert usable, live in one spot.

For this file the work is small. I include both headers, call setFormKeys(*this) in the constructor, and route ask() through execModal(*this). The question text and the button handling stay the same. A test should check that Escape on this dialog behaves like it does on the other forms. It should also check that ask() still blocks until btnSet or No closes the dialog, with the question text shown.